When an IMAP server says LOGINDISABLED, the sign-in dialogue should not prompt the user for a password, and the client should never send LOGIN. If no token can be had, the check should just log out and warn. A password asked for on such a link is useless and should never go out.

The header now carries a loginDisabled flag in SaslOffer, filled from LOGINDISABLED in the CAPABILITY data. The sign-in dialogue tests in this file do not yet cover that path, so I am adding a case to the Imap table. The server advertises IMAP4rev1 LOGINDISABLED AUTH=XOAUTH2, and the box has no password of its own. The token command is "exit 1" and the password command would echo a password. The expected outcome is what matters. The password should be asked for 0 times (that count field is probably the number of prompts). The server should hear only "A0001 CAPABILITY" then "A0002 LOGOUT", with no LOGIN line. The only output should be the warning that the token command for alice@127.0.0.1:143 exited with status 1.

This pins down two things. The failed token does not fall back to a password. LOGOUT is still sent cleanly. I also include the shared net test environment header, which the other net tests now use too. It is probably what sets up the process for the scripted server. I still need to check that it links into this test target.